When walkArchiveItems is handed something that is not a walkable list, the same "archive pair list is not a list" error is raised from two separate checks. If raising can return, the first check is followed by a call through a null pointer. Every non-list input should go through one clean rejection path.

At present walkArchiveItems first checks that pairList is non-nil and answers begin:. If not, it raises InvalidArgument. It then sends begin: with scratchZone, casts the result to Index_any, and raises the identical message a second time if the cast fails. The second RAISE is followed by a return, which suggests RAISE may not always unwind. In that case the first failure leaves items null and execution probably falls through to items->perform_with. Two sites with one message also invite drift.

I will fold both conditions into one: compute whether pairList is walkable, and only then send begin: and cast. Otherwise index is null, and the single existing raise-and-return handles every case. The probe-map comment stays above it. Tests should cover a nil pairList, an object not answering begin:, a begin: that answers nil, and a begin: that answers a non-index. Each should raise InvalidArgument with that message without walking. A real list should still be walked.